The in-memory test device we use under the fuzz harnesses does two jobs. It stores files. It also has an optional mode, switched on after construction, that parses device.ini once and answers the time-zone and UI-language queries from that saved parse. That makes the storage class depend on device-state parsing and clock code, and every query checks a runtime flag. I want the plain memory device to be storage only. Parsing device.ini once should be chosen by the type of device the harness builds, not switched on later, and the fuzz harnesses should behave the same as today.

Today MemoryDevice overrides GetTimeZoneInformation and GetUserDefaultUILanguage. When parseOnce_ is off, each call forwards to SimulatedDevice and reads device.ini again. When ParseDeviceFileOnce() has been called, it goes through ParsedDeviceFile(), which keeps a DeviceState plus parsed_ and parsedReadable_ flags. It clears parsed_ in Put for kDeviceFileName and in CreateNewFile, WriteFile, ReplaceFile and DeleteFile. So the file-storage class includes device_state.h and device_clock.h, holds a DeviceState, and redoes the parse logic only to serve the harnesses that do not fuzz device.ini. The harness sets this with a call made after construction, conditioned on KELVANE_FUZZ_FAMILY. That is a setting that could just as well be fixed by the type.

I plan to move the caching into its own device in support/parsed_once_device.h and pick it at compile time with std::conditional_t in the harness. ShippedDevice still returns a MemoryDevice&, so the new device probably has to derive from MemoryDevice. It then needs some way to learn when its saved parse is stale. One option is to keep the parsed_ bool in MemoryDevice and let the subclass reset it. That leaves cache state inside the storage class, which is what I am trying to remove. Instead MemoryDevice will only count changes in changes_ and expose them as DeviceFileChanges(). The cached device saves the count at the time it parses and parses again when the count has moved. A counter also lets any number of observers each keep their own snapshot, which a single shared flag cannot do.

The counting has to be at least as broad as the old invalidation, or a stale parse will be served. Put counts only when the name is kDeviceFileName, as before. The engine-facing calls count every change to any file, because they work on full paths and comparing those against the device file path would cost more than it saves. CreateNewFile, WriteFile, ReplaceFile and DeleteFile all bump the count before they check whether the operation will succeed. A failed call therefore still forces a new parse. That is wasteful but never wrong, and it matches where parsed_ was cleared. A 64-bit counter will not wrap in any realistic run.

Besides this file, the header loses the two overrides, ParsedDeviceFile, the DeviceState member, the parse flags, the device_state.h include and the ParseDeviceFileOnce() method. Its comment is replaced by one saying what the counter means. The harness drops the ParseDeviceFileOnce() call and builds its static device with the chosen type. The new device must give the same answers as the removed code. It should return the parsed zone and ZoneStateAt for the current local time when the file was readable, and kTimeZoneIdUnknown and language 0 when it was not. I still need to check that whatever else called ParseDeviceFileOnce() is moved over too.

A test should check that the parse-once device gives the same zone, return value and UI language as a plain MemoryDevice reading device.ini on every call. It should also check that those answers change after a Put of device.ini and after an engine write or replace, and that they stay the same when only another file is Put. For the device family, the harness has to keep using the plain MemoryDevice so that fuzzed device.ini contents are read fresh on every call.